On Linux desktops that offer the GlobalShortcuts portal, our global hotkeys go to the portal and stay there whatever happens. If the portal never answers, refuses, leaves some shortcuts unbound, closes the session, or drops off the session bus, those hotkeys just stop working. The only sign is a single report line, and nothing else takes over. On KDE Plasma, asking again to bind shortcuts the desktop already registered with the session opens its settings, and the session shows up under an unhelpful name. Any hotkey the portal cannot serve, at any time, should go back to the key grabs, with a readable reason.

Right now `bind_portal_shortcuts` registers the hotkeys and builds a `Session` holding the registry's result and a `RegistrationDone` callback. The session creates a portal session under the token "fennick_session". It then always calls BindShortcuts with every wanted entry. The desktop's answer settles things once: unbound entries are erased with one "was not bound" error, and `finish` hands a single `Result<void>` to `done`. After that nothing watches the session. A timeout exists only for the probe, not for CreateSession or BindShortcuts. A Closed signal or the portal leaving the bus silently kills every hotkey, because nothing listens for either and nothing takes the hotkeys back.

The cause is that the interface treats portal registration as one outcome delivered once. What I need is ongoing hand-off. Each wanted shortcut gets a state, asked, served or handed_over, and a `PortalFallback` receives the `HotkeyRegistration`s the portal cannot serve, together with the reason, at most once each. The caller can then move them to key grabs. Registry refusals become a separate `RefusalReport` that fires immediately. The shared `RegistrationDone` type turns into `RefusalReport` across platforms, so the Windows path and `setup_app` have to change with it. Whatever builds the fallback on Linux still needs a look, and so does the new `forget_hotkeys` in the registry, which lets a handed-over hotkey be registered again under a key-grab native key.

Because of the Plasma behaviour, I pass the shortcuts with CreateSession itself. If the answer contains "shortcuts", I take those as served and bind only the rest. If not, I call ListShortcuts to pick up what an earlier run kept, and then bind what is still asked. I could keep the unconditional BindShortcuts, but on Plasma that opens the settings dialog every time. The session token becomes "Fennick", because Plasma shows it to the user.

Deadlines: one `QTimer` covers the pending request, 15 s for CreateSession and ListShortcuts and 60 s for BindShortcuts, since binding may wait on a dialog. When the timer fires with no session yet, the asked hotkeys are handed over but the request stays registered. A late CreateSession answer is then used only to close the session, so the desktop does not hold keys we grab. A `QDBusServiceWatcher` on the portal's name and a subscription to the session's Closed signal both lead to `lose`, which hands over the served entries. `settle` closes and deletes the session once nothing is asked or served, but only when no request is outstanding, because deleting earlier would drop the late answer. `end_request` no longer takes the slot. I remember `request_slot_`, so that re-listening on a portal-chosen path and disconnecting both work. `deliver` dispatches only for served entries, using the registration's key.

Edge cases: BindShortcuts answering without "shortcuts" means everything asked is served. The portal disappearing mid-request has to clear `creation_given_up_` and hand over the asked entries before losing the served ones, so nothing is handed over twice. Error text should name several hotkeys naturally, so that goes into a small `hotkeys_named` helper, with `key_grab_notice` alongside it.

Tests should pin `hotkeys_named` for one, two and three names and the key-grab notice text. The registry test should show that a forgotten hotkey stops dispatching on its old key, can be registered again under another key, and leaves the others working. The D-Bus flow itself would need a fake portal, which I'd rather not build now.